Each place that replaces the in-memory radio image does its own follow-up work, and the steps differ. Opening a file, starting a new file, changing the model in the memory map, and reading from the radio each handle refreshing, titling and re-laying-out the channel window in their own way. Reading from the radio should end in the same state as the other paths. The same goes for the connect dialog's teardown of editor windows and the channel grid. Without this, the window can show stale or inconsistent data after a read.

Today ConnectForm holds a TransferHooks bundle and passes it into ReadExchange. The post-read work probably happens in there through whichever callbacks happen to be set. unloadSteps also goes through callHook on hooks_.unloadEditorWindows, layoutChannelGrid and restoreChannelWindowItem, and each call quietly does nothing if its hook is empty. FileCommands and OnMemoryMap each carry their own copy of the same kind of sequence: InitAllFrameData, a snapshot of the saved image, the eight-channel flag, grid layout and refresh, file path and title. The copies differ in small ways. That drift is the cause of the problem.

I want one routine for "the image was replaced", keyed by what replaced it, and a single interface that Program implements for the window operations. ConnectForm then takes that interface instead of hooks. ReadExchange no longer needs hooks at all. When onEnded sees a Finished outcome and exchange_ is a ReadExchange, it runs the shared routine with the Read kind. I key this off the outcome in the form rather than keeping it inside ReadExchange. That keeps the exchange a pure transfer object and puts the read path on equal footing with Open, New and MemoryMap. unloadSteps calls the interface directly. It uses a distinct layoutAfterTransfer step rather than the plain grid layout, because ChannelForm has a separate LayoutAfterTransfer.

The edge cases are a cancelled or failed read, and any write. None of these should trigger the shared routine, because the image was either not replaced or was only sent out. The dialogCancelled_ branch in unloadSteps still skips unloading editors. Construction sites of ConnectForm and ReadExchange need updating, and I still need to check them. A test should pin down that a finished read updates the saved snapshot, the title and the grid, that a cancelled read or a finished write leaves them alone, and that the read path ends in the same state as opening a file.